The glTF reader accepts files that make it allocate without bound. One case is an accessor with no bufferView, which is zero-filled, given a huge count such as 1e9. Another is a mesh placed by hundreds of thousands of nodes. Both should be refused as bad glTF, with the JSON path of the offending field, rather than exhausting memory.

The reader already refuses malformed documents with st_bad_gltf and a JSON path, such as buffers[0].uri or meshes[0].primitives[0].mode. Two inputs slip past it. An accessor without a bufferView is materialised as zeros, so its count alone drives the allocation, and 1e9 elements is accepted. Each node that references a mesh probably gets its own transformed copy of that mesh's vertices, so 300000 nodes pointing at mesh 0 multiply output size without any single field being large. I plan to cap the element count of bufferless accessors and report at accessors[0].count. I also want a total budget on placed vertices, reported at the POSITION attribute of the primitive that overflows it, since that attribute is where the growth accumulates. Rejecting the node count itself would be wrong, because many small instances are fine. Where the caps sit in the reader and whether the new limits are shared constants still needs a look.

The tests go into the existing FaultsAreRefusedWithTheirJsonPath table. One case drops bufferView from accessor 0 and sets its count to 1e9, expecting accessors[0].count. The other replaces nodes with 300000 entries all using mesh 0, expecting meshes[0].primitives[0].attributes.POSITION. Both should fail quickly and not by running out of memory, and the limits must still leave the ordinary fixture readable.